Our C++ sources use accented letters inside identifiers: functions, structs, fields and parameters such as the production entry type, its day and machine fields, the production insert, link and delete helpers, the ticket-number SQL helper and the `límite` parameter. Not every compiler, editor, grep setup and encoding-sensitive tool handles non-ASCII identifiers reliably, and it makes names awkward to type and search. We want every C++ identifier in the stock-entry code and its neighbours spelled in plain ASCII. Behaviour must not change: the SQL sent to the database, its accented column names and all user-facing text stay exactly as they are.

Right now this file's functions take and use identifiers with accents in them. There is the production entry struct with its `día` and `máquina` fields, and the helpers `InsertoDeProducción`, `EnlazoProducción` and `BorroDeProducción`, the last two with a `producción` parameter. `LeoAMedias` takes `límite`. Three of the ticket functions call `TablaTicketRomana::NúmeroTextoSQL`. The SQL these functions build is correct and I don't want to touch it. The accents in the C++ names are the only problem. Whether the project compiles then depends on the compiler and on the source encoding being read correctly, and the names are hard to type and search for.

The fix is a straight ASCII respelling. I drop the accent and keep the word: `DeProduccion`, `dia`, `maquina`, `InsertoDeProduccion`, `EnlazoProduccion`, `BorroDeProduccion`, `produccion`, `limite`, and `NumeroTextoSQL` on the ticket table helper. I considered an English renaming or a short alias layer. A plain respelling keeps every name recognisable to whoever knows the Spanish originals, and it keeps the change mechanical and easy to review. An alias would leave the accented names in place, and they are what we want gone.

The hard part is telling identifiers apart from data. The quoted SQL names stay as they are. `"Código"`, `"Observación"`, `"CódigoSincronización"`, `"Almacén"`, `"FechaProducción"`, `"Número"` and the rest are real column names in the schema. Changing them would break every query. The same goes for user-visible strings in other files, such as "La recepción %1" or the "\"Kilos\" no admite valores negativos." messages. So I rename only C++ tokens outside string literals, and I check each hit rather than doing a blind search-and-replace across the file. `kEntradaAMedias`, `Tabla(esquema)` and the placeholder order in each statement stay untouched, so the bound values keep their positions.

Other files have to move together or the build breaks. The header has to declare `DeProduccion` with the new field names and the renamed function signatures. `TablaTicketRomana` has to rename its helper. Every caller that fills a production entry or calls these functions needs updating too. That includes the order-line code with `LineaLeida`, `RevisoProductos` and `RevisoCodigosProduccion`, and the reception code with `Recepcion`, `codigo`, `numero` and `items`. The same respelling carries over to related names such as `kGramosRomanaMaximos`, `LeoTamanoLote` and the machine value of `TablaMaestros::Apuntado`. I should grep for any remaining non-ASCII byte outside string literals and comments to confirm nothing is left.

Comments are a separate matter. The header's comment on `LeoAMedias` still says `límite`. The note on the ticket check still names `TablaTicketRomana::NúmeroTextoSQL`. Those are prose and don't affect compilation, but they would then point at names that no longer exist. They need a look, and probably a matching update so the documentation and code agree.

For testing, the main thing to pin down is that nothing observable moves. Each of these functions should generate byte-identical SQL text before and after, with the same bound parameters in the same order. That covers the ticket annulment, the production insert, link and delete, the half-way lookup and listing, the ticket existence check, and the ticket insert. The existing tests for creating, linking and deleting a production entry, for finding a half-way entry by day and machine, and for ticket annul and insert should pass without edits beyond the renamed symbols. A clean build under a compiler configuration that rejects non-ASCII identifiers would confirm the goal.